The chart window draws f and NP only as bars, lines, or lines with dots. On a linear scale the large classes dominate, and a poor fit in the small tail classes is hard to see. There is also no sign of which classes X² counted pooled into a neighbour. I want a fourth style, "Rootogram": a hanging rootogram in which each class's √f hangs from √NP, so that a good fit shows bar ends scattered around zero. I also want the pooled classes shaded in the bar styles, with a legend entry explaining the shading.

Today TFrmDiagramm builds one bar series with the two sets balkenF_ and balkenNP_, plus four line series in linien_. The radio buttons bars_, lines_ and linesdots_ pick which of them StilAnwenden shows. AchsenAnordnen then rebuilds the axes from min_/max_ and xMin_/xMax_, with optional logarithmic axes. Zeigen fills the sets and point lists from the data and calls AchsenAnordnen directly. Nothing in this path looks at the pooling the data carries in each TWerte's GepooltIn, so the chart cannot show it. No style puts the classes on a common variance-stabilising scale either.

For the rootogram I will use a QCandlestickSeries. A candlestick with open and high at √NP and close and low at √NP − √f gives a bar that hangs from the curve, and it stands on its own x through the timestamp. A bar set cannot do that, because it only grows from zero. I will draw the √NP curve as a line series, wurzelNP_, and the reference at zero as another line, nulllinie_. Together these become series 7, 8 and 9 in SerieAktiv and SeriePunkte. NP and f are clamped at zero before the square root. The y range for this style comes from wurzelMin_ and wurzelMax_, which track the lowest lower end (starting at 0) and the highest √NP, padded by a tenth of the span or at least 0.1. The x axis runs half a class beyond each end so the outer bars are not clipped. The zero line spans exactly that width. With more than 40 classes the points on the √NP curve are dropped to avoid clutter.

A square-root scale has no logarithmic counterpart. While the rootogram is active I disable both log checkboxes, and I fold the style into the yLog and xLog flags, which are now computed once at the top of AchsenAnordnen. Because the style can change, Zeigen now ends in StilAnwenden rather than AchsenAnordnen, so visibility and legend markers are always right after new data. The zero line's legend marker is always hidden.

For pooling, the simplest choice that keeps the numbers untouched is bar selection. I give each set a selected colour, kGepooltF and kGepooltNP, and select the pooled indices. In the rootogram, each pooled class's candlestick gets the same brush. Since a legend cannot name a selection, I add an empty line series, gepooltLegende_, with a thick pen in the pooled colour. It is visible only in the bar or rootogram styles and only when some class is pooled. The header exposes the flags through Gepoolt() so the main window tests can check that the chart agrees with the data list.

One ordering issue needs attention. The bar values were replaced before any axis was attached, so a zero could meet the log axis at the wrong moment. I now only rewrite the values when bars are drawn. The floor values go in before a log axis is attached and the plain zeros after a linear one, so each replacement is laid out on a scale that can hold it. wurzelNP_ and nulllinie_ are cleared along with the other lines before the axes are torn down, and refilled after they are attached. showValues_ and TiefeAnwenden also have to reach the new √NP line. An existing test that iterates over line series must skip the rootogram's lines.

A test should fill a few classes that include f = 0 and NP = 0, switch on the y log axis, then click the rootogram button. It should check that only series 7–9 are active, that both log boxes are disabled, and that each candlestick's open, high, close, low and timestamp match. It should also check that the √NP points match and that the zero line runs from 2.5 to 6.5. A second test should confirm that Gepoolt() mirrors the engine's pooling.